Opening the first Brain-Note Drawing window of a run clears the first-run flag, but nothing resets the sound slots' tables to their defaults. The slots were meant to do that themselves and do not. The first drawing window of a run should put those tables back to their defaults, and later windows should leave them alone.

Right now the NUPO4DrawWindowController constructor just stores 0 into firstTimeRunAplication. Its comment says the sound slots take the reset step themselves once they exist, but they don't. So the first window drops the flag and the defaults are never restored. I'll have the controller do the reset itself. I swap the plain store for exchange(0) and call initSoundNSStr on the shared QXSoundController only when the old value was nonzero. Checking and clearing in one atomic step means only the first window resets the tables, and the flag still ends at 0 whichever window opens first. That needs the QXSoundController header included.

The DrawWindow test should set the flag to 1 and zero PlaymodeA. After opening one window, PlaymodeA[3] should be 1. After zeroing it again and opening a second window, it should still be 0. The count of visible drawing windows then becomes two, and the flag should still end at 0.